The window's menus cannot tell when the mouse is over an open drop-down or over a submenu opened from it. Mouse input there may reach the window content below. The window should know when its menus own the mouse, so clicks are routed correctly and menus close when the user clicks elsewhere.

Each CMenuItem already knows where its drop-down sits: DropDownX(w), sy, sw and sh. An item with children reports state 3 when its menu is open, and an entry reports 2 when highlighted. Nothing asks whether the mouse is inside that rectangle or inside a nested submenu. The app menu probably has only the bar strip to go on, so it can't tell whether a click near an open menu belongs to it. I'll add a recursive MenuUnderMouse. An item with no children is never a hit. Otherwise I test its own drop-down rectangle, then recurse only into highlighted (state == 2) entries, since only those have a visible submenu. One merged rectangle wouldn't work because submenus sit beside their parent.

The recursion is skipped for menus placed from the right, because only left-placed menus show submenus, so they report just their own drop-down. The app menu then needs HoldsMouse. It returns true over the bar strip, or when a menu is clicked open, iselect is in range, and that item is in state 3 with the mouse inside its menu. It also needs CloseMenus to reset clicked, iselect and item states. Whether callers use these correctly still needs a check.

Tests should cover a pointer inside a highlighted entry's submenu (hit), a pointer in the submenu area of an entry that isn't highlighted (no hit), and a right-placed menu (no recursion).